At the ordering screen, several actions leave the kitchen out of step with the table. Cancelling a table (退台) drops the order, but nothing reaches the kitchen for dishes it was already sent. Pressing ▲ on a gift line can push it past the giver's ceiling with no one approving it. Pressing ▼ on a line the kitchen already has gives no way to record it as a return. Placed lines don't show as placed in the list right after sending. Successful sends only appear in an info box. Fix these so the kitchen, the records and the cashier's view agree.

Right now the RaiseQuantity and LowerQuantity commands call m_desk->raiseQuantity() and m_desk->lowerQuantity() directly, and neither the form nor the desk handles the cases where one step up or down is not an ordinary edit. FrontDesk's header describes the rules now in place. A placed line grows by a new line. A gift that grows past the giver's ceiling throws ApprovalNeeded. A placed line can be lowered only as a return, which throws ReturnNeeded. The form has to catch both of these. I'll add raiseQuantity() and lowerQuantity() methods on Tqtyyform. Each one first takes the selected OrderLine, because after the failed attempt the desk may have moved its selection, and I still need the price, quantity and placed flag from before.

On ApprovalNeeded I show the message text first, then open TFormghqx with Kind::Gift, the same approval window the gift itself goes through. The value I pass is the one the approver's ceiling has to cover. For a placed line the growth is a new line holding one unit, so the value is price × 1. For an unplaced line it is price × (quantity + 1). If the dialog is accepted, I retry with approval.approval(). The desk's raiseQuantity now takes an optional Approval and reloads on the line that grew. I would rather not pre-check the ceiling in the form, because then the rule would live in two places. Catching the exception keeps the rule inside OrderingService.

On ReturnNeeded, lowering a placed line becomes a return. So I open Ttcgl, the normal return window, with the line's reason and record. Ttcgl now takes a Gifts argument. I pass Accepted here, because ▼ on a placed gift is a valid return, whereas the 退菜 button refuses gifts by default. Ttcgl already reports its own kitchen outcome after it accepts.

FrontDesk::dropOrder now cancels with the operator and time, and returns a KitchenReport built from cancel tickets for whatever the kitchen already had. It no longer returns a list of tables. The form passes that report to cy::tellKitchenReport from the new kitchenreporting header, so missed or waiting cancel tickets, and any refusal, reach the cashier. The desk catches a kitchen refusal and turns it into the report, which means the cancellation always stands.

Reporting itself also changes. The form's tellKitchenReport puts report.sentText() into the status bar for 15000 ms and leaves the failures to the shared helper, so a successful send no longer needs a box to be dismissed. The Hurry dialog gets the same treatment: I connect TFormccd::kitchenSent to a status-bar message, which means building it as a local instead of a temporary. After placeOrder I call m_desk->reload() before reporting so the placed marks appear. The handover window now also gets the operator number, since its constructor takes it.

Edge cases. No line selected means both handlers return early. If the approval dialog is cancelled, nothing changes. A refusal from the kitchen must not undo a return or a cancellation. Tests should cover the following. A gift over the ceiling raises ApprovalNeeded and succeeds with an approver whose ceiling covers price × (quantity + 1), or price for a placed line. ▼ on a placed line raises ReturnNeeded and nothing is changed. Dropping a table with sent dishes produces cancel tickets, and the cancellation still stands when the kitchen refuses.